The skinned tool bar can only be built button by button and given a background from a file path. Screens that describe their bars as numbered tool-bar resources can't use it directly. The bar should fill itself from a resource number, and take its background picture from a resource number too.

Today CSkinToolBar offers AddButton, SetBackgroundBitmapFile and SetButtonImagesFromFile. Anything that has a tool-bar resource has to read it, cut the picture strip and add each button itself. TrelMenu already reads these resources through ctl::ReadToolbarResource and ctl::ResourcePath. So I'll reuse those helpers rather than parse the format a second time. CreateBar reads the command list first and returns false before touching anything, so a missing or truncated resource leaves the bar as it was. If the strip res/<id>.bmp loads, I set imageSize_ and cut images_ with the button-face gray as the mask. A zero command becomes a separator and does not use up an image index. SetBackgroundBitmap just resolves the path and forwards to SetBackgroundBitmapFile. That keeps the "missing file only changes the frame mode" behaviour in one place.

The test should check several things. Both buttons must exist, and the second must get image index 1 even with a separator before it. The image size must match the resource, and a picture must come from the strip. The action count should be 3. A missing resource and a cut-short resource should both return false and leave that count unchanged. Setting the background by number should give HasBackground and the requested frame mode.